A power cut during a file create outside a transaction can leave a user node on disk whose creation reached the log but whose set-up (type and meta data) did not. Recovery keeps this half-made node, so the server's restart leaves an unusable file that the consistency check flags. After recovery, such a create should leave the file either whole or gone.

Node_RecoverDropUncommitted currently visits every node by id and deletes only those still flagged Node_UNCOMMITTED, which covers creates made inside a transaction that never committed. A create outside a transaction writes two things: a creation snapshot, then a set-up record carrying the type and meta data together. If the cut falls between them, replay rebuilds a node with no Node_UNCOMMITTED flag, no valid meta_addr and an empty used list, and it survives. I'll recognise that state directly. A node is half made when its id is at least Node_FIRSTNODE, it is not a pool (Node_POOLNODE), its meta address is not valid and ulist.head is 0. Every kind of user data node has meta data, so this cannot match a whole file. Matching on shape rather than adding a new mark avoids touching the create path and the log format.

The same visit collects both kinds of node. The log message should say which case applies, and the header comment needs updating. The create power-cut test should move onto a server-style fixture with real system pools. It should cut at each write and flush of the create and the following checkpoint, then check that each file is either whole (FR type, cluster size, record size, zero records) or absent when it was made in a transaction, and that the closed set passes the consistency check.